The main window builds the same list of buttons twice, once for the problems report and once for the journal history. That list holds the buttons that write the image: the save button plus the image buttons of the exchange, start-screen, end-screen and ending-text panels. The show-raise-activate sequence for the F8 and F9 windows is also written out twice. When a panel gains a new image-writing button, it is easy to update one list and miss the other, and then one window would quietly go stale. The list should be defined in one place, with no change in behaviour.

Right now addTestPlayAndProblems creates the F8 shortcut and connects it to a lambda that calls show, raise and activateWindow on problems_. It then builds a QList<QPushButton*> from saver_->button() and the imageButtons() of exchange_, startScreen_, endScreen_ and endingText_, and connects each button's clicked signal to ProblemsWindow::refresh. addJournalHistory does almost the same for F9 and journalHistory_: it copies the same three-call lambda and builds an identical list to connect to HistoryWindow::refresh. Both windows also refresh on RomOpener::imageOpened. Nothing is broken today. The risk is drift: the list is the single answer to "which buttons write the image", and it exists as two copies.

I'll add a private const member, imageWriteButtons(), that returns that list, and have both loops go through it. It has to be a member rather than a free helper because it reads saver_ and the panel pointers. The header will need QList included and QPushButton forward-declared. While I'm editing the forward declarations I'll move HistoryWindow into alphabetical order. The show-raise-activate sequence touches no members, so it can be a free function in an anonymous namespace, ShowAndRaise(QWidget*), and each shortcut lambda becomes a single call. I thought about a member that takes the window and a refresh slot and does all the wiring for both. But the two setups differ: one connects screenChosen and the other connects imageRestored. Sharing just the list and the raise helper keeps each function readable.

Ordering is the one edge case. imageWriteButtons() reads saver_, exchange_ and the screen panels at the moment it is called. Both callers already read those pointers in the same places today, so construction order doesn't change. Each call builds a fresh list, which is cheap, and runs once per window at setup. The const qualifier is fine because the method only reads the pointers. The connections stay the same: the same buttons feed the same refresh slots, and the same keys open the same windows.

Testing should confirm that clicking any image-writing button still refreshes both the problems window and the journal history. It should also confirm that F8 and F9 still bring their windows to the front. A check that both windows refresh from the same set of buttons would catch any future drift.